In a filtered log, moving down past the last record that passes the filter leaves the cursor somewhere past it, so that record drops out of view. A step down at the end should keep the cursor on the last passing record and report how many steps were really taken.

For short moves (below kFastMove), Move loops over NextPassing or PrevPassing and counts successes. When NextPassing finds nothing more, it has probably already advanced viewBlock_ and viewSlot_ while searching, possibly into a later block. So the cursor is left past the last match, not on it. I don't want to change NextPassing itself, because other callers may rely on how it leaves the cursor. Instead I'll add a forward-only wrapper for Move. It saves the block and slot, calls NextPassing, and on failure reloads the saved block with LoadViewBlock if it changed. It then restores the slot, clamped to viewIndex_.count - 1, or 0 if the index is empty, in case the block has changed size. Finally it clears viewRecValid_ so the record is read again.

Backward steps and long moves through SkipForward and SkipBack stay as they are. The wrapper needs a private declaration in the class. A test should build a filtered log where trailing non-passing records cross a block boundary. It should check that Move(1) at the last match returns 0 and leaves that record current. It should also check that a multi-step move near the end returns only the count actually moved.